The device container's threads run on fixed sleeps. The recording thread sleeps between empty reads. The worker polls in 10 ms steps, naps 1 ms while idle, and sleeps 10 ms inside every stream pass. Stop and join poll the adapter and the recording flag. As a result, streaming passes run on a clock even when no rows arrived, which wastes CPU. New data, state changes and stops are also noticed only after the next sleep ends. I want the threads to wake on events: rows stored, data signalled by the adapter, a state change, the end of the recording. Timeouts should stay only as upper bounds.

Right now every wait in the container is a sleep. After a read that processes nothing, recordingLoop sleeps for timing.idleRead. In state 0 or 2, workerLoop waits out pollInterval in 10 ms slices while checking m_workerRunning. Otherwise it sleeps 1 ms. streamOnce ends with a 10 ms sleep and sleeps again per element when there are no sample frames. In stop(), the wait for the adapter's mode to leave 1 is a poll loop on stopModePoll. After that it polls m_recording up to recordingEndPolls times. So the stream worker makes a pass every few milliseconds whether or not rows came in, and wake-ups lag by up to one interval.

I'll give the container a mutex and condition variable: m_wakeMutex and m_wake. wakeWorker() takes and releases the lock before notify_all. That way a waiter that has just checked its predicate can't miss the change. setState is overridden to call it. So are the ends of recordingLoop (both the failed start and the normal exit) and joinThreads, both before joining the recording thread and after clearing m_workerRunning. For rows, the recording thread calls signalRows() after each processed block. It bumps m_storedBlocks under the lock and notifies only when m_rowsWanted is set, so a worker that isn't waiting for rows isn't disturbed. waitForRows records the count seen before the pass and waits until the count changes, done() holds, or the deadline passes. waitForEvent is the general predicate wait.

The stream branch of the worker becomes two waits. First comes waitForEvent up to streamPass after the pass, so passes aren't closer together than that. Then comes waitForRows up to pollInterval, so a pass still comes eventually without rows. Both wake early when streamingEnded() is true: the worker stops, the state leaves 1, or the recording ends. The rows wait also wakes when m_streamingOff is set. The idle branches wait on pollInterval but wake as soon as the state or the recording flags change. I'm not using a plain shorter sleep because that still ties CPU use to a clock. A counter makes the condition race-free: the count is taken before streamOnce, so rows stored during the pass are seen at once.

On the adapter side, I'll use signalsData(), dataArrivals() and waitForData(). Those probably already exist in the adapter interface and still need checking. The recording loop snapshots arrivals before readValues. When nothing was processed, it waits for a new arrival with timing.dataWait if the adapter signals data, else with idleRead. The bound matters because the watchdog for a silent recording still has to run. stop() uses the same arrival-based wait for the mode to leave 1. Each wait is clamped to the lesser of stopModePoll and the time left before stopModeLimit, rounded up to milliseconds, so the forced setMode(0) isn't late. The wait for m_recording becomes one waitForEvent with the same total budget as before. Before joining, stop() and joinThreads call adapter->notifyData() so a recording thread blocked in waitForData sees m_stopRequested immediately.

In the streaming source, the trailing 10 ms sleep in streamOnce goes. The early return when there is no listener, sensor or device no longer sleeps, because the worker's waits now pace it. The per-element sleep becomes a streamPass wait that ends on streamingEnded(). streamScope's trigger wait uses waitForRows up to its existing waitLimit, because it really waits for newer rows. The header needs the declarations and includes for condition_variable and cstdint.

One edge case is a predicate that reads atomics or getState() under m_wakeMutex. That is fine as long as setters notify through wakeWorker afterwards. A test should use an adapter that signals data, set pollInterval to an hour and dataWait to 1 ms, and deliver rows, then check the frame appears. It should then check that the number of passes stays flat across many quiet reads, and that a new delivery produces a new frame promptly.